The platform layer's C++ sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Some lines run past the line length the project wants. One-line function bodies, like the factory that returns the updater extension, are packed onto the same line as the signature. The updater extension file should be brought in line with the formatting the rest of the platform code is moving to. Behaviour must not change, so later reviews only show real edits.

The updater file defines UpdaterExtension and AppInstallerHost. Their access specifiers start at column zero, while the rest of the class body is indented by four. The JSON answer built in the check path packs "version" and "currentVersion" into one long initializer. The signature of fetch_and_install_update puts its first three parameters on one line, which runs long. make_updater_extension is a single-line function. None of this is wrong, but it does not match the style being applied across the platform sources. The deep-link, single-instance and application files are getting the same treatment, so this file should match them.

I am applying the formatter's rules and not hand-picking fixes. That means a two-space indent for public and private, and wrapping at the shorter line limit. The JSON initializer gets broken so that each key-value pair sits on its own line. The parameter list of fetch_and_install_update is rewrapped so that on_chunk and on_finish share the second line. Short function bodies outside a class are no longer allowed on a single line, so make_updater_extension gets a braced body over three lines. I am not renaming anything, reordering anything or touching any logic. The resolve(nullptr) path, the optional date and notes fields, and the end_process call stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing updater tests should still pass unchanged. A whitespace-ignoring comparison of the file before and after should come out empty, and that is the real check. It is also worth confirming that the formatter configuration is committed, so these files don't drift back.